The serial port's single-byte wait, which returns as soon as a byte arrives or gives up after a given number of milliseconds, runs through the general timeout-based read on Windows. That costs extra timeout changes and does not return the moment a byte is there. It should wait on the driver directly, leave the port's normal read timeout as it was, and be something the terminal test tool can exercise and time.

The test tool drives the port over a pseudo-terminal and has steps for open, read, write, timeouts and the others, but nothing that calls ReadByteWithin. On Windows, ReadByteWithin now simply forwards to ReadByteWithinByRead, which swaps the read timeout with SetTimeouts, reads, and puts the old timeout back. I am replacing that with a native CSerialPort::ReadByteWithin. It sets COMMTIMEOUTS with the interval and the multiplier both at MAXDWORD and the constant at waitMs, so ReadFile returns as soon as one byte is there. The constant is clamped below MAXDWORD, because MAXDWORD itself would mean no limit. A waitMs of 0 or less keeps the interval at MAXDWORD and sets the multiplier and the constant to 0, which takes only a byte that is already waiting. Afterwards it restores the saved set and falls back to SetTimeouts(m_readTimeout) if the driver refuses it. I am removing the old forwarding stub at the same time.

To test this, the harness gets a "within MS PRESET" step. It seeds a one-byte buffer from hex, calls the wait, and prints the result, the byte, and the elapsed microseconds, following the format of the read step. A test should check that a waiting byte comes back fast and that an idle line returns 0 at about MS with the preset byte unchanged. It should also check that GetTimeout and a later read behave the same as before the wait.